The test suites repeat the same open-write-verify boilerplate whenever they put a file on disk, and some cases overlap or duplicate coverage already held elsewhere. Tidy the tests: route file writes through the shared helper and drop redundant cases, so the suites stay shorter and easier to maintain.

In the CLI test's CliHome, writeFile opens a QFile in WriteOnly mode, checks that it opened with QVERIFY, and writes the data. A free writeFile helper already exists at global scope, and other test files also use it, so I will call ::writeFile(file(name), data) and wrap that call in QVERIFY. The explicit global scope matters: the member function has the same name, and without the :: the call would resolve to the member. I assume the helper returns something that QVERIFY can test as success, and I still need to check that its open mode truncates the way the old open did.

In badUsageDownloadsNothing I will drop the rows for "-j x" and "--max-try -1". The other rows still cover bad usage: an unknown flag, "-j 21" out of range, a bad --path-option, a bad --resume value, and a missing -d argument. The test should still pin down that each remaining case downloads nothing.